The ripper still talks to libcdio disc handles directly for every drive, disc images included. To read cue/bin images through our own cue-sheet reader instead of libcdio, everything the ripper asks of a drive must stop depending on a libcdio handle: whether a disc is present, its table of contents and its CD-Text. Callers also need per-track details the disc records (pregap start, pre-emphasis, copy permission, four-channel audio) through a new CR_GetTrackInfo call. Existing C-level behaviour for CD-Text, the table of contents and media status should stay the same.

Right now TRipper asks the active drive for a CdIo_t with Disc(recheck) and does the libcdio work itself. ReadToc and OpenRange pass that handle to ReadTableOfContents. MediaStatus only checks that the handle is non-null. CdText calls ReadCdText with the handle and drive->IsImage(), then copies the result into the caller's buffer, snprintf-style, clamping the returned length to INT32_MAX. Because every query needs a CdIo_t, an image drive has to produce one. That ties images to libcdio, which is exactly what I want to drop.

I could keep Disc() and branch on IsImage() inside the ripper. That would spread image knowledge through TRipper, though, and still leave a CdIo_t in the interface. A cleaner split is to have TDrive answer the questions itself through HasDisc, TableOfContents, CdText and a new TrackInfo, and let the ripper only delegate. The physical drive keeps its libcdio handle, with Disc as a private helper. The image drive can then use our cue reader through a separate maker. TRipper::CdText returns an optional string, so buffer copying moves to the C entry layer. There it becomes one copy helper shared with CR_GetDriveSource, which currently returns source->size() without the INT32_MAX clamp. With the copying gone, this file no longer needs climits, CdText.h or Toc.h. It probably no longer needs cstring either, but I'll leave that for now.

The recheck semantics must survive: ReadToc and MediaStatus still pass !range_, so a range in progress never re-opens the tray. OpenRange still passes false. The physical drive's TrackInfo takes 1-based tracks and rejects anything below 1 or at or beyond the TOC size, since the last entry is the lead-out. It clamps a missing or late pregap to the track start. ReadCdText loses its image flag, so its header and the other callers need a look. The image drive itself still has to be written against cue::TImageDisc.

Tests should pin down several behaviours. CR_GetCdText returns -1 for absent text, returns the full length, and truncates with a NUL terminator, including with a null buffer or a size of 0. ReadToc yields CR_NO_DISC with an empty TOC when there is no disc. MediaStatus returns 1 with no disc. CR_GetTrackInfo returns CR_ERROR with a zeroed struct for track 0 and for the lead-out index.